On raster devices, solid geometric pens one pixel wide or less, such as styled drawing at ordinary zooms, go through Qt's stroker. They should draw the same one-pixel line that the cosmetic pen draws, with the same pixels and the same "last pixel not set" rule, so that thin styled strokes match plain ones. A round end should add the end point's pixel, and a round-capped stroke of no length should still leave a dot.

Right now DrawsPixels is true only when the context is pixel-exact and the pen is not geometric. Every geometric pen, however thin, therefore goes to StrokePath, and Qt's rasterisation of a thin stroke does not match our own line walk. I'll also accept a geometric pen with width at most 1 and solid style, and send it through DrawCosmeticPath. For a round cap I'll add a CapEnd step in LineTo and Polyline that sets the last point's pixel, which the cosmetic rule leaves out. Dashed thin pens stay on the stroker, because their pattern is in geometric units. Wider pens keep Qt's stroker as well. The alternative would be to tune Qt's pen, but that can't guarantee the exact pixels we want.

The header comment needs to describe the new path. Thin styled lines will now be drawn this way a lot, so while I'm here I'll compute the device bounds and the directly writable image with its scanlines once, in the constructor. I'll cache the line ink and mark it stale when the pen, raster op or background changes. The test should render random polylines with flat and round caps and widths 0 and 1, including degenerate two-point strokes at a single point. It should compare them against a cosmetic pen plus SetPixel on the end point for round caps, allowing zero differing pixels.